The math module tests keep restating facts the library already states. Each fixture re-reads the library description on its own. The datatype codes appear as bare numbers (6, 8, 4, 5), and the SDK version and compiler text are repeated in several files. The tests should share one source for these facts, so that a change to the library or the SDK values touches a single place.

DescriptionTest currently builds its own LibraryDescription by calling readLibraryDescription on descriptionPath(libraryPath()). The allocation test does the same thing separately. Both tests read the same description, so I want one shared accessor, mathtest::libraryDescription(), that returns a const reference. The fixture then holds a const reference, not a copy. This only works if the accessor returns something that lives longer than any fixture, probably a function-local static, and I still need to confirm that.

The suffix table in EveryPinHasTheIdentifiersValueTypeAndAName pairs names with raw int32 codes. I'll type that table as lum::PinDatatype and use kDatatypeFloat, kDatatypeInt, kDatatypeBool and kDatatypeAudio, which keeps the test tied to the enum. The loop's local `datatype` stays std::int32_t, initialised to -1. Later comparisons against the code then mix an int with the enum, so I need to check that they still compile and compare as intended. The test's assertions stay the same, so a passing run should show the mapping is unchanged. The same cleanup reaches the SDK-information tests: they state the constants once and have the other tests compare against getSdkInformation.